The command-line front end cannot show a file's attributes. In the desktop program, ATTRIB opens two dialogs, "File Attributes" and "For spelunking fans...", for the file selected in the list. The command-line tool has no windows and no selection, so it needs a way to print the same texts under the same labels as plain lines. It also needs to accept a typed name. Today the lookup always treats the name as exact, so a typed "e*" finds nothing. A typed name should work as a pattern that shows the first matching file. A name taken from the list must stay exact, "*" included.

At the moment ShowFileAttributes always calls findCatalogRecord with NameMatch::Exact, for files only, in the current folder. The comment beside that call gives the reason: a name from the list can contain a literal "*". That rule is right for the desktop program, but a command line has no list. The user types the name, and typed names everywhere else in the command language are patterns. I'll add a NameMatch parameter that defaults to Exact, so existing callers keep today's behaviour and the command-line caller can pass Pattern. The header comment should then say that a list name is exact and a typed name shows the first file that matches. The comment at the call goes, because the rule now lives in the caller's choice.

For output, FileAttributes::fields() and AdvancedAttributes::fields() already give each control's text in the dialog's order. I don't want the command line to re-derive the values or hard-code labels. Instead I'll add sheet() to both structs, built from fields() and a table that maps control IDs to the attrtext labels. The file attributes need a "Name" label, which doesn't exist yet, so I'll add kName to attrtext. The advanced sheet reuses kFileName for the name control. A date spreads over five fields, and only the first, kCreatedFirst or kModifiedFirst, has a label. Each field without a label is appended with a space to the previous line, so a date reads "4 3 101 5 6" on its label's line. A field without a label that arrives before any labelled one is dropped. In these dialogs the name always comes first, so that can't happen. The lookup is a find_if over a std::span of the table, which keeps one helper for both sheets. The tables are tiny, so a linear search is fine.

Outside this file, the command-line tool has to wire ATTRIB in. With a name it runs. Without a name it has to report that it needs one rather than rely on a selection. The tool probably prints both sheets and a "No such file" message when nothing is shown, since ShowFileAttributes returns 0 either way. The usage text should list ATTRIB name.

Tests should pin the matching on the basic fixture:
- "e*", "*" and "PUZ*" as patterns return the first match in catalog order, and the match ignores case.
- "Do*" as a pattern matches only folders, so it shows nothing.
- With Exact, "Why? [Draft] *" finds the file with that literal name, while "Why*" and "*" find nothing.

For the sheets, the file sheet for "Big Forks" should give exactly its labels and values, including both joined dates. The advanced sheet should give four lines: Filename, File #, Data extents and Ressource extents, each matching the struct's values.